The subtitle renderer needs a separate wrapper around the video format, with its own pixel aspect and RGB24 channel-order flag. Callers must fill these in by hand, and they can disagree with the negotiated format. Subtitles should be laid out from the video format alone, so that aspect and layout follow what was actually negotiated.

Right now `AssRender::Prepare` takes an `AssTarget`, which bundles a `VideoFormat` with `pixelAspect` and `redFirst`. `LayoutOf` flips `Layout::Bgr` to `Layout::Rgb` when `redFirst` is set, so the same subtype can mean two memory orders depending on a flag that sits outside the format. The format already carries `pixelAspect`, so the wrapper only duplicates data. I'll delete `AssTarget`, pass `const VideoFormat&`, and make `LayoutOf` take just the subtype. Keeping the wrapper and copying fields in would leave two sources of truth. The `kLayouts` table probably needs a look to confirm that every channel order it must handle now maps from its subtype alone.

One edge case is a format whose `pixelAspect` is zero or negative, meaning unset. I'll treat it as 1.0 before passing it to `script.Render`. The signed height stays as it is: the absolute value goes to libass, and the signed value goes into `Key`. Every caller that builds an `AssTarget` has to change. Tests should check that a non-positive aspect renders as square, that a positive aspect reaches libass unchanged, and that the layout is chosen purely by subtype.